The help-text test in the info CLI suite has a range-for initializer list that is wrapped by hand and does not match how the formatter would lay it out. It should be reflowed to the project's standard formatting, so that formatter checks pass and later edits produce clean diffs.

The test HelpDescribesTheArguments runs Info with --help, expects status 0, and loops over a braced list of expected phrases such as "--pixels W H", "9223372036854775807", "exit status is 2" and "quenmoor-info --sizes photo.jpg". Each one must appear in r.out. The list now starts on the same line as the for, and its continuation lines are aligned under the opening brace. That is a hand-made wrap, and a formatter run probably rewrites it, likely because of the project's column limit.

I am changing only the layout. The declaration of word stays on the line with the for, and the braced list is indented on the lines below it. The set of strings, their order and the assertion body all stay exactly the same, so the test checks the same help text as before. Nothing else needs to change here. The test itself is the check: it should still pass, and the formatter should leave the file untouched.